Val reads a number from the start of a text the way the old BASIC function does, but it gives 0 both when the text holds a zero and when no number starts it at all. Callers that check configuration values cannot tell "abc", "-", "&H" or an empty field from a real 0. I want a way to ask whether a text starts with a number, using exactly the rules Val already uses. Val's own results must not change.

Val follows the BASIC rules, and the existing table pins them down. Leading and inner blanks are skipped, so "1 2 3" reads as 123. A sign, a leading point and an exponent are accepted, and an "e" with no digits after it simply ends the number. Reading also stops at a letter, a second point or a comment. "&H" starts a hex number that ends at the first non-hex digit. Whenever nothing numeric is found, the result is 0.0, and the rows expect that. This return value carries no signal, so "abc", "", "-" and "&H" look exactly like "0".

I don't want to change Val's return type or add an out-parameter. Val mirrors a familiar function, and many callers probably depend on it returning a plain double. I'll add a companion predicate, StartsWithNumber, that answers yes or no using the same scanning rules. Ideally it shares Val's scanner rather than copying it, so the two cannot drift apart. A hand-written check would miss things. A regular expression or QString::toDouble would differ on inner blanks, on "&H" hex, and on "12e" or "1.2.3", where Val accepts a valid prefix. Sharing the scanner keeps "starts with a number" meaning exactly "Val found digits".

The edge cases follow from that. A bare sign is not a number. "&H" with no hex digit is not a number, but "&H1G" is, because its "1" counts. ".5" counts because a digit follows the point. "12e" and "12abc" count because a valid prefix is there. Leading blanks before "12" do not matter. The declaration has to sit next to Val's so that tests and callers can reach it. Callers that currently compare Val to 0 to spot a missing value probably need a look to decide which of them really mean "no number". I would not change them blindly, since some rules may still treat an empty field as 0 on purpose. The starting-serial tests, for example, still expect "abc" to read as 0.

For the tests, I'll add a boolean column to the existing Val table, so that every row checks both functions on the same input. The value column stays exactly as it is, which confirms Val is unchanged. The rows with no number are "abc", empty, "-" and "&H", and they expect false. Every other row, including the hex, exponent, stop-at-letter and comment rows, expects true.